When the system refuses the process memory or a thread, the embedded database engine's attachment can wait forever, and the run hangs instead of ending. Such a stall should end the program with a clear one-line error and status 2, leaving no half-written output files.

Today the watcher thread blocks in sem_wait until a signal comes, so it does nothing about a call that simply never returns. The engine attaches and then waits on a thread it failed to start, and nothing wakes the watcher. I am making the watcher wait with a timeout of StallPoll and check a deadline between waits. TStallGuard publishes that deadline and its message. When the deadline passes, StopNow takes the same path a forced stop takes: temporaries are removed and stdout is flushed. It then writes "ERROR: " plus the message with raw write calls, because the stall may come from lack of memory, and exits with status 2. I avoid a second thread because threads may be exactly what ran out. Only one guard is watched at a time; a guard made while another is watched is not watched.

Edge cases: a guard that ends within its limit must clear the deadline so it is not treated as stalled later. The watcher re-reads the deadline before it stops the process, so a guard that ends just then is not fired. The test drives the probe in stall mode. First a quick 300 ms guard ends after 50 ms, then the probe sleeps past that limit, then a guard stalls for good. The test pins exit status 2, output of exactly "ready\nERROR: the call stalled\n", the file left as "old\n", and no temporaries left behind.